The download journal misbehaves at its edges. A full disk gets only a vague "cannot be written" message and may leave an empty journal file behind. Listing, showing or exporting a journal should never change it or create files next to it, even for an older-schema, read-only or closed-folder journal. Paths that are folders, pipes, sockets or devices should be refused by name. A journal that another program holds locked past the wait must still end up with the finished download recorded as complete. CSV cells a spreadsheet would read as formulas must stay plain text.

Today the journal's failure reporting turns every error it does not recognise into "path: cannot be written (…)", and a full disk lands there. The existing test only checks for "cannot be" on the full-disk row and skips the byte comparison for it. I want that row to name the cause, "full.sqlite: disk full; the journal could not be written", and I want no empty journal left behind. The failure path will check for lack of room before anything else: SQLITE_FULL, or a system errno of ENOSPC, EDQUOT or EFBIG. That raises a distinct no-room error. The message text comes from the connection only when its error code still matches the failure; otherwise it comes from sqlite3_errstr. Removing a file the writer itself just created is the writer's job. The test only needs to check that the path does not exist afterwards.

Locking is the second weakness. A busy or locked code currently becomes "locked by another program for more than N s". Because only the exact codes are compared, extended busy codes probably slip through to the generic message. I will mask with 0xff and throw a separate busy error, so the download can tell a lock apart from a real failure. The busy wait becomes a shared constant, so a test can hold the lock for that long plus one second. In that test, a second connection takes BEGIN IMMEDIATE and a thread releases it later. The download must still report complete with an empty journal error. Its row, found by IP, must have an end time, outcome "complete" and verdict "Setup Complete", not a row stuck as unfinished. I chose a deferred write of the end over simply making the timeout longer, because a longer wait only moves the edge.

Readers must not write. I can't be sure every reading path opens read-only and skips migration, so the test pins it down. It builds four folders: a freshly written journal, one taken back to user_version 2 with the plan columns and index dropped, a 0444 file, and a 0555 folder. Each runs through listing, show, both exports, the sequence plan look-up and the plan-state look-up, and every file's bytes in the folder must be unchanged afterwards. The writer must also leave no -wal file, so a plain copy of the journal holds every row. Opening a missing journal for reading returns nothing and creates nothing.

Non-regular paths need their own check before SQLite sees them. The cases are a folder, a FIFO, a bound Unix socket, a symlink to /dev/null and a symlink to a folder. Each must produce "path: kind, not a journal file". The writer reports this as a journal error while the download still completes. The journal command exits with bad arguments. Opening for reading throws JournalError. Links must be followed, so the link's target decides the kind. The folder of these paths must be byte-for-byte unchanged, and the target folder must stay empty.

The CSV export needs a small but exact rule. A cause starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. The carriage-return one is then quoted as usual. "1=1" and " =1" stay untouched, so only the first character matters.

Beyond the journal code, the output-file refusals elsewhere should name sockets the same way, and the CLI's journal export should still report its count, e.g. "journal: 1 download written to". The new tests need command_runner, plan and plan_journal headers plus socket and stat headers.